The join-tree engine gives wrong answers when the findings are extreme. If a network carries many likelihoods around 1e-300, the products in a clique's table leave the range of a double: cells underflow to zero or go subnormal, or they overflow. The cell that the other findings favour can be the one that is lost, so beliefs come out wrong, and the probability of evidence can come out as zero. Beliefs and evidence probabilities should stay correct for such findings. Ordinary networks should not get slower.

Today `Propagate` runs `PropagateAll`, `Collect`, `Distribute` and `WriteBeliefs` on the cliques' tables of doubles. `ProbabilityOfEvidence` does its own collect inline, freeing each child's tables once its message reaches the parent, then sums the root potential into a `ScaledValue` with the root's scale. The per-message shifts (`ShiftMessage`, `NoteMessage`, the `scale` fields) keep messages near one. They cannot help inside a single table, though. When one clique multiplies several tiny assigned factors, the product of a cell is below the smallest normal double before any rescaling happens. Digits are lost there, or the cell becomes zero, and a zero cell cannot come back however the messages are shifted later.

Doing everything in an extended-range cell would fix this, but it would make every ordinary propagation pay for a rare case. What I want is to detect that the double pass left the range, and only then work the same passes again in wide cells. The processor's sticky underflow and overflow flags tell me this for free. The header now has a `RangeWatch` that clears those flags on entry, reports `Left()`, and raises again any flags the caller had set. If I checked every cell for subnormals or infinities instead, the hot table loops would carry that cost, and they would still miss intermediate products that lost digits before landing back in range. Where the platform lacks the flags, `kFlags` is 0 and `Left()` is always false, so behaviour is the same as today.

I want one set of passes, not a copy of each. So I make `BuildPotential`, `SizeSeparator`, `PassUp`, `PassDown`, `PropagateAll`, `Collect`, `Distribute` and `WriteBeliefs` templates on the cell type. A small `Cells<Cell>` trait in an anonymous namespace maps each cell type to its storage: `potential` and `separatorTable` for doubles, `widePotential` and `wideSeparator` vectors for `WideCell`. The old-separator buffer and the belief marginal differ by type through `if constexpr`. The wide marginal is converted with `ToDoubles` before normalising. The non-template `PropagateAll`, `Collect` and `Distribute` stay as thin wrappers over the double instances, since other callers probably use them. I move the evidence collect into a `CollectEvidence<Cell>` template so both cell types share it.

Memory needs care. The double tables report failure by returning false, but vectors throw `bad_alloc`. In `Propagate` I catch `bad_alloc` around the wide pass only. I then free the wide cells and write the beliefs from the double pass: degraded, but no worse than today. Any other exception still reaches the outer handler and `OUT_OF_MEMORY`. `FreeWide` must run on both paths, so the cliques' wide cells and `wideOldSeparator` never outlive a propagation. It clears every clique's wide vectors and `wideOldSeparator` by swapping them with empty vectors. In `ProbabilityOfEvidence`, the double run has already built and freed tables, so I reset every clique's `built` before the wide run. I take the wide result only if it succeeds, and otherwise keep the double one.

Several other things have to change as well. The clique type needs the two wide vectors, and the class header needs the template declarations plus `wideOldSeparator` and `wideMarginal`. The numeric helpers must accept `WideCell` tables: `MarginalizeInto`, `MultiplyStrided`, `ShiftMessage`, `NoteMessage`, `ShiftFreshMessage`, `DivideMultiplyStrided`, `SumTable` and `ToDoubles`. `ScaledValue` gains arithmetic operators for this, but I still need to check each helper's wide overload. In the wide evidence branch, the root sum is assigned directly rather than combined with `top.scale`. I need to confirm that this is right for how shifts and scale behave on wide cells.

Tests should build a small network whose findings are products of values like 1e-300. In that network the double pass underflows and loses the favoured state. The beliefs should match hand-computed values, and `ProbabilityOfEvidence` should return a nonzero `ScaledValue` of the right magnitude. Tests should also check that a caller's raised floating-point flags survive the call, and that a network staying in range gives the same results as before.